The platform::IniFile class uses lowercase member names such as value, contains, sections, keys, setValue, save and encoding. That clashes with the capitalised naming used across the rest of the codebase, e.g. TRemoval::Start. Its public methods should follow the project convention, with every caller and test updated, and behaviour left unchanged.

Today platform::IniFile exposes value, intValue, contains, containsSection, sections, keys, setValue, save and encoding. The surrounding code names functions in capitals, as with ReadIniString, WriteIniString, OpenLanguageFile and SaveSettings, so the class looks out of place. I am renaming its members to Value, IntValue, Contains, ContainsSection, Sections, Keys, SetValue and Save. The encoding accessor becomes FileEncoding instead of Encoding, because IniFile::Encoding is already the nested enum type, and a method with the same name would shadow it inside the class. This is a pure rename. Lookup rules, code-page handling and saving stay as they are.

Every call site has to move with it: the removal code reading ProductForeignName, ProgGroup, BackgroundColor and InitDir, packsetup's validation, and the settings, language, ini-text and install tests. In this install test the four option reads switch to Value. The existing expectations already pin behaviour, so no new test is needed. The check is that everything compiles and the same assertions still pass.